Several health and lifecycle source files each define their own small private helpers for asking whether a plant slot is vegetating, flowering or growing. The copies can drift apart. I want one shared definition of these plant-stage checks that every rule uses, with no change to game behaviour.

This file has an anonymous-namespace helper, growing, which is true when a slot's status is Vegetating or Flowering. noHumidifier uses it to take 0.01 health from every growing plant when humidifier "On" is unavailable. The lamp rules keep their own vegetating and flowering copies. The light-cycle, maturity and advice code each define their own isVegetating or isFlowering. They are all the same status comparison written over and over. I'll put them in one shared header under a plant namespace and include it everywhere. That beats picking one file's helpers and exporting them, because none of these files is a natural home for plant-stage words.

Here the growing helper goes and noHumidifier calls plant::isGrowing instead. I also drop a stray blank line before the Options menu section. The shared isGrowing must mean exactly Vegetating or Flowering, so other statuses, such as an empty or dead slot, still take no penalty. A test should pin that down: with humidifier On unavailable, only vegetating and flowering slots lose 0.01 health.